The shell tests have grown hard to read. The looks table repeats a string-literal suffix on every cell. The skin-file-type table splits byte literals in odd places so that a hex escape does not swallow the letter after it, and that hides which rows differ only by their byte order mark. The completion test builds its word list and option list in more steps than it needs. I'd like these tests to read as plain tables of intent, with the same row names and the same things checked, so that adding a case later is obvious and hard to get wrong.

In looks_data each row is a newRow call followed by three u""_s literals: the arguments, the QT_STYLE_OVERRIDE value and the expected style. Most of each line is literal syntax rather than data, and two rows already wrap. Every value is short plain ASCII. A small local lambda that takes the row name and three C strings and streams them out through QString::fromLatin1 turns each row into one line that reads like a table entry. fromLatin1 is exact for this data. I prefer a lambda over a helper in the test class because nothing else needs it and it keeps the table next to its columns. The row names and values stay exactly as they are.

skinFileType_data is where the noise actually hides meaning. The byte order mark rows are written as "\xEF\xBB\xBF" "BgColor1 = …", split into two adjacent literals because a hex escape in C++ keeps consuming hex digits, and 'B' is one of them. Anyone reading quickly has to work out why the literal is broken, and has to compare bytes by eye to see that "half a byte order mark" is the same key behind only two of the three bytes. I'll name the two pieces once, as mark and key, and compose each row from them: key alone, mark plus key, mark plus "[General]\r\n", and mark.left(2) plus key. That sidesteps the escape trap because no hex escape ever sits next to the key text, and it makes the difference between rows visible at a glance. "another first key" stays as its own literal because it shares nothing with the others.

There is one subtle consequence. key carries the trailing "\r\n", as the "a skin as Vellox writes it" row always has. So the two byte-order-mark rows that used to end without a line break now end with one. That makes them more like a real file. Since the check is about how a file starts, I expect the outcome of each row to be unchanged. I still need to look at the skin detection code to confirm it doesn't depend on whether the first line is terminated, because if it did, this would quietly change what those rows test.

In completion, the word list is built by declaring a one-element QStringList and then appending the split typed text. A single const expression, QStringList{u"vellox"_s} + typed.split(u' '), says the same thing and stops the list from being mutable afterwards. The --help parsing loop stores the regex match in a local only to use it once. Chaining names.match(line).capturedTexts().mid(1).filter(u"-"_s) into one statement keeps the behaviour: it skips the whole-match capture, keeps the short and long option captures, and drops empty ones, since an empty string does not contain "-". The loop body becomes a single statement, so its braces can go.

Nothing outside this test file should need to change. The production code is untouched and the test slots and their column types stay the same. Names, columns and order all carry over, so a test selected by row name on the command line keeps working.

For verification, the same rows must run and pass as before. In looks that means all eight rows. In skinFileType the mark-alone and half-mark rows must still be rejected, which is the real guard that the composed byte arrays carry the intended bytes. The completion comparison between bash's reply and the options listed by --help, along with the zsh syntax check, should still agree.